Reading the launch snapshot, and reading back a downloaded update, maps the file. A disk error or a file cut mid-read can then kill the app instead of being handled. A snapshot that cannot be read should count as no snapshot, with the log saying why. The round-trip test should follow the new read result.

Today LaunchCache::read returns an optional string, so a caller cannot tell a missing file from one it could not read. Meanwhile hydrateFromSnapshot, keepFileDetails and the update download check bypass it and map the file through MappedFile. Mapping is the problem: if the disk errs or the file shrinks while it is mapped, the process probably gets a signal rather than an error it can handle. So I drop the mapping and read the whole file through AtomicFile::readFile, which returns a status, the bytes and a reason. LaunchCache::read returns that result too.

The launch log then gives that reason on one line for an unreadable file or one that is not a regular file, such as a folder or a FIFO. A missing file stays "no snapshot". In the round-trip test I check that the status is ok before inspecting the bytes, and I keep the compactness and savedAt checks. The launch test should cover EIO, a directory and a FIFO that is never waited for.